The main menu keeps spinning a CPU core even when nothing on it changes. Each pass recomposes and flips the same frame, polls for events, and goes straight round again. On the menu, sub-menus, choices and build-up screens, nothing moves until the user acts. On those screens the loop should go quiet until input arrives, while staying responsive and still noticing slow changes now and then.

Today RunPass composes the frame when it isn't already drawing, flips the primary surface, and then calls the window's Yield. Yield only blocks when the display is lost, for up to 50 ms while the window is minimised or hidden. In every other case it drains the pending events and returns at once, so the idle menu loops at full speed. I want the pass to sleep in its yield only when repeating it would change nothing. That means all of these hold: the pass actually composed; the current screen advances by input alone (main menu, a sub-menu, choices, build-up; the film advances by the clock and polls sounds, so it is excluded); no screen switch is requested; the device reports that the last frame equalled the one before; the display isn't lost; and the previous yield delivered nothing.

The last condition matters. An event changes state, and that change might only show on the next frame, so I keep a flag with whatever the yield reports and start it true. That means the first pass never sleeps. For this, Yield has to return whether any event came, and WindowSystem gains a waiting variant with a timeout. I'll cap the wait at one second so changes that arrive without an event still show up. Tests should check that an unchanged menu frame leads to a waiting yield with that limit, and that the film, a pending switch, a changed frame or a just-delivered event all lead to a plain Yield.